Each parameter's starting value, double-click reset value and status-line caption are hard-coded separately in the engine, the editor and the preset-cleaning code. These copies can quietly drift apart. Each parameter's facts should live in one place that every part reads from, with current behaviour kept.

Right now this file hard-codes the "Init" value each field falls back to when it holds a NaN: 0.5 for main level, 1.0 for density, 0.43089432 for unit duration, 0.8 for time, and so on. The editor keeps its own fader defaults, including a second copy of 0.43089432, and the status line has its own caption table. The engine's setParameter also branches by index range. Nothing ties these copies together. I am moving all of it into a single constexpr parameter table, and each site reads from it. Here, the init constants for main level, density, time, speed, pitch and freq come from parameterInfo(...).init. I drop kInitUnitDura, so its uses probably need to read the table directly.

A parameter's init value and its reset value are not always equal. Time starts at 0.8 here, but its fader resets to 0.5. The table therefore needs separate init and reset fields, and this file must read init, never reset. The voice count and global settings are not host parameters, so they keep their literal values. parameterInfo has to be constexpr for these constants to compile. A test should check that every table init value equals the old literals, so sanitised presets load unchanged.